When the machine lacks place data, typing a city or country name into the clock window's zone box quietly finds nothing. This happens when the city library cannot be loaded or the time zone folder cannot be read. The user gets no hint why the search is empty or thin. The program should say once on standard error what is missing, and it should show that reason on the window's zone line when a typed text names no place. The search still goes on with whatever data there is.

Today CClockDlg::Places() builds the PlaceIndex lazily from m_services.loadPlaces(m_listPlaces) and returns it, and nothing reports what the index lacks. In ApplyTypedZoneName, a non-empty text that matches nothing ends up, after ForgetZone(), as a line that labels the icons with the whole-hour difference. When the cause is missing data, that line is misleading. The services gain missingPlaceData, which defaults to MissingPlaceData(). I query it at the point where the places are first loaded, so the check happens once and only when a search actually needs them. I guard it with a flag so a reload does not repeat it. I print each text, translated, to stderr with the application name, the same way the constructor reports settings notices. I keep the texts in m_missingPlaces so the window can show them later.

In ApplyTypedZoneName, a trimmed non-empty text with missing data shows the first missing text instead of the icon-label line. An empty text still clears the line. A test should inject a missingPlaceData that returns one text. It should then check three things: the text is reported only once across repeated Places() calls, a non-matching name shows it on the zone line, and an empty box still shows nothing.